Estimating a memo's paper height measures every line of its text, and for a very large memo (a whole book pasted into one memo) this pass runs on a single core and becomes a noticeable stall. I want the line widths of huge memos measured using the machine's cores, with results exactly the same as today: same widths, same order, same trailing entries. Small memos, which are most of them, must not pay any new overhead. That includes whatever it costs to find out how many cores there are.

Today `TPaperEstimator::LineWidths` walks the memo once. It adds `Advances[*c]` into a 64ths-of-a-pixel counter, and at each `\r`, `\n` or `\r\n` it pushes the width and resets the counter. At the end it appends the final partial line and a trailing 0 for the editor's closing empty line. The loop is already tight, one load and one add per character. So the only real gain left for a book-sized text is spreading the work across cores, and the project already has `InParallel` in book/in_parallel.h for that.

I'll split the loop into a helper that appends the widths of every line ending inside a given span and returns the width of whatever follows its last break. `LineWidths` keeps the empty check and the two final pushes, now feeding them the returned remainder. A second helper cuts a huge text into pieces of roughly 1<<20 characters. Each cut falls just after the next `\n` at or beyond the target, so no line is split. Cutting after `\n` also keeps a `\r\n` pair whole, because the `\r` stays in the earlier piece. A lone `\r` is never a cut point, which is fine because it never straddles a cut. If no `\n` remains past a target, the last piece simply runs to the end. Each piece fills its own vector, and the vectors are joined in order. Every piece except the last ends with a break, so its remainder is 0 and can be dropped. Only the last piece's remainder is returned, and only the one thread handling that index writes it. Resetting the counter at each break means the per-piece sums match the sequential ones exactly.

I check the size before doing anything parallel. The code comment notes the core count is read from a file, which is probably done inside `InParallel`, and I don't want that read on every small memo. A text at or under the threshold goes straight to the sequential helper. The alternative of always calling `InParallel` and letting it decide would pay that cost every time. Both helpers are private, so the header only gains two declarations.

A test should check that for texts above the threshold the result matches a plain sequential pass. That covers text with many lines, a single line with no line feed past the threshold, a `\r\n` straddling a target offset, text ending in a break (last width 0, then the trailing 0), and mixed `\r` endings. Empty text should still give an empty vector.